The editor's file tests cover ordinary saving and opening, but two risky cases are never exercised. First, nothing checks what happens when a save runs out of disk space partway through. The user should see one "Write error: …" message, and the file already on disk, the directory and the listing should all stay exactly as they were. Second, nothing checks that operand texts at their field's maximum length, or containing accented letters, CJK, emoji or non-ASCII digits, come back unchanged after a save and reopen. Both cases risk silent data loss, so tests should pin them down.

Today the file tests save through the save button with a scripted file dialog answer and compare the bytes on disk. One existing test already asserts that only "p.fnk" remains in the directory after a save, so no temporary file is left behind. Saving therefore probably writes to a temporary file and then replaces the target. That design only protects the user if a failed write is detected, reported and cleaned up, and no test forces a write to fail.

The hard part is making a write fail in a test without a real full disk. Making the directory read-only would only make the file fail to open, which is a different path from a write failing partway through. Mounting a tiny filesystem needs privileges, and injecting a fake writer would test the fake rather than the real I/O. Lowering the process's RLIMIT_FSIZE gives the real failure: writes beyond the limit fail as they would on a full disk. By default, crossing that limit raises SIGXFSZ, which would kill the test runner, so the signal has to be ignored while the limit applies. I will wrap both settings in a small RAII helper in the anonymous namespace. It saves the old rlimit and the old signal handler, and restores both in its destructor. I keep its scope to a block around the single save click, so later reads and QTest's own output are not limited. This relies on POSIX headers, so the test is tied to such platforms.

For the full-disk test, I write a short "p.fnk" first, then press command 56 forty times, so the new content is well past a 100-byte limit. The old file is smaller than the limit and is never rewritten, so it should survive. After the limited save, I assert exactly one error starting with "Write error: ", the original bytes still in "p.fnk", no stray file in the directory, and a listing equal to the one taken before the save. That last check guards against the editor clearing or marking its state when the save fails.

The second test targets encoding and length. A remark mixing umlauts, a degree sign, CJK and an emoji checks UTF-8 output, including a surrogate pair. A remark filled to Edit7's maxLength with "é" checks that the byte length on disk, which is larger than the character count, is not cut. For command 0, I use an operand of Edit1's maxLength nines, which reads as 0 because it is too big, and an Arabic-Indic digit, which is not ASCII and also reads as 0. The listing must still show the text as typed, and no error dialog may appear.

I check the saved file begins with the remark line encoded as UTF-8 and ending in CRLF. Then I reopen it and compare the listing from its third entry against the original from its second. Opening probably adds one line ahead of the loaded entries; I should confirm the exact shift against the open code before relying on it. No errors may appear after the reopen either.

Nothing outside this test file needs to change for these tests unless they expose faults. If the save path ignores a failed write or leaves its temporary file behind, the first test will show it, and that code then needs fixing.